Script values that refer to themselves are never freed. This includes a vector that contains itself, or a closure that is stored in a vector it also captures. Today every value is held by counted handles, so such a cycle outlives every script and host reference to it. Its memory stays charged to the script's account until the process exits. Long-running engines that run many scripts therefore leak. When an engine ends, the unreachable cycles it created should be reclaimed. Anything the host or a running call still holds must stay intact.

The Function destructor currently only gives its charge back through memory::giveBack. A ScriptFunction keeps its captured values in def_.captures, and a BoundFunction keeps its bound arguments in bound_. Both are owned by counted handles. If a captured or bound value is a vector that holds the function itself, neither side's count ever reaches zero. The memory side is adding MemoryAccount::holders and closures, plus a breakCycles pass that the interpreter's end runs. My part is to make functions visible to that pass and to give it a way to cut their outgoing edges.

I extend chargeMemory with a holdsValues flag, defaulting to false so that other callers are unaffected. When the flag is set, the function adds kListEntryBytes to its charge, so the set entry is paid for from the same budget as everything else. It also inserts itself into account_->closures. Registration happens only if memory::chargeFixed actually returns an account, since outside a script there is nothing to list in. A listed_ flag records this so the destructor erases exactly what was inserted. That lets a function that dies normally leave no dangling pointer in the set.

ScriptFunction passes !def_.captures.empty() and BoundFunction passes !bound_.empty(), so functions with nothing captured or bound cost nothing extra. I add a virtual releaseValues that moves the held values into an out vector. This lets breakCycles drop them outside the function, without reentering destructors while walking the set. The base version is empty. releaseValues is const because handles are shared as const, so def_ and bound_ become mutable for this one use.

I chose not to use weak references for captures. The cycle breaking belongs in one place at engine end, and that is where the boxes are handled as well. Tests should cover several things: a closure captured into a vector that holds it, and a bound function whose bound argument holds it, are both freed and the account reaches zero. A closure the host still holds keeps working, though this depends on how breakCycles decides reachability, which needs checking. A function without captures is never listed.